The scheme-handling code in TFConfig mixes Spanish function names such as contrasteDefault, CargarContrastes, nuevoContraste, guardarSobreescribir and guardarCopia with English ones such as schemeNames and mayAddScheme. Readers have to switch languages to follow it. These helpers should get consistent English names, with no change in behaviour.

TFConfig's constructor fills every slot of Contrastes with contrasteDefault(). FormCreate later calls CargarContrastes(ini) to read the stored schemes into the list and the table. Nearby helpers already use English names: schemeNames, mayAddScheme, buildSchemeControls. So the Spanish ones stand out. I am renaming contrasteDefault to defaultScheme, CargarContrastes to loadSchemes, nuevoContraste to addNewScheme, guardarSobreescribir to saveOverwriting and guardarCopia to saveAsCopy. Member data like Contrastes and Contraste, and Designer-style names like btnGuardar_ContrasteClick and GuardarContraste, stay as they are. Renaming those would reach into the form and the stored keys, which is a much larger change.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header declaration of contrasteDefault, its definition, the TFConfig header, the constructor and FormCreate, ContrasteChange, scheme deletion, and the tests that compare against the default scheme. The dialogs that call the accept handlers probably need updating too; I'll grep for them. The existing tests should pass unchanged apart from the new names. No new test is needed, because the ini output and list contents must stay byte-identical.